Loading a state or preset calls setValueWithoutGlide, and the smoothed value is supposed to land at the loaded value at once. When the audio thread is stepping the same parameter at that moment, its step can store its older glide value over the load's jump, so the parameter glides in from where it was instead. The engine can also see the change counted before the smoothed value has moved, and keep a stale read. A load should move the value and the smoothed value together, and no step under way should be able to undo it. Change reporting should say which parameter changed.

Today a parameter keeps its smoothed value in two separate atomics, cachedNormalised and smootherState. On each tick, advanceSmoothing reads smootherState through getSmoother, runs the one-pole step, then stores both fields. setValueWithoutGlide first calls setValue, which stores the value, bumps valueGeneration and calls noteReadChange. Only after that does it write n into both smoothed fields and note the change again. Two things go wrong. The audio step is a read, then compute, then write with no check in between. If a load's store falls inside that window, the step writes its glide result over the jump. Also, because the stamps move before the smoothed value does, a reader that sees the new count can still cache the old smoothed value and keep it for as long as the count stands.

My fix is to pack the smoothed value into the low 32 bits of one 64-bit atomic, smoothedAndJumps, with a jump count in the high 32 bits. A jump adds one to the count and sets the value in a single CAS loop. The audio step loads the word, computes from its float, and stores its result with compare_exchange_strong against the word it loaded. If a jump came in between, the CAS fails and the step returns false without marking the generation settled, so the load's value stands. The next tick glides from there, or settles there. A lock or a separate "loading" flag would also work, but neither fits a lock-free audio path, and a flag would still leave the read-then-write window open. The counter is there so that a jump to the same bits still makes the CAS fail.

setValueWithoutGlide then goes through storeValueIf with a new jump argument. Inside one owner->beginWrite/endWrite bracket, storeValueIf stores the value (or finds it unchanged), bumps the generation only if it stored, and jumps the smoothed value to unsmoothedNormalised(). Only after that does it call noteParameterChange(index). So the value and the smoothed value both move before any stamp does. A load of the value the parameter already holds still snaps the smoothed value and still stamps the parameter, but it returns false, so triggerAsyncUpdate fires only when the value really changed. The early return that used to skip identical values now has to fall through to the jump and to endWrite, so that the bracket always closes.

Every other place that touches the smoothed state has to use the word. getNormalisedValue reads smoothedOf of the word, and getSmoother takes its state from it. The constructor seeds the word with a zero jump count, and setExponent rewrites only the low half so it keeps whatever count is there. setModulation now reports noteParameterChange(index) as well, which feeds the manager's new per-parameter stamps and glide list. A parameter added after sorting falls back to noteReadChange.

Edge cases: the stored floats are compared by bits, so -0 and 0 stay distinct, as the existing comment requires. The jump count wraps modulo 2^32 inside the word, and a step would have to span that many jumps before it could be fooled. A non-finite v still becomes the default before the jump. A Stepped parameter has smoothingMs -1, so its smoothed reads bypass the word and go straight to unsmoothedNormalised, and the jump is harmless for it.

Tests should check several things. After a load, the smoothed read equals the loaded value before any tick. A step that races a load never leaves the old glide value behind; stress this with one thread loading while another steps. An advanceSmoothing that loses the CAS returns false and settles on the next tick. A same-value load snaps a mid-glide smoothed value without an async update. setExponent keeps the jump count. And the parameter's stamp moves only after the value and the smoothed value have both been written.